Seeking while the media engine is still setting up a file can lock the engine up, the same way that handing it a new file at that moment does. Today a seek goes straight to the engine whenever it reports the file as seekable, even if setup has not finished. Seeks made during setup should be held and then carried out once setup is over, so playback neither freezes nor loses the seek.

Right now `seek` calls `m_engine->setPosition` whenever `isSeekable()` is true. Otherwise it parks the position in `m_pendingSeek`, and `onSeekable` flushes that value when the engine becomes seekable. Neither path checks `m_settingUp`, so a seek can reach the engine in the middle of setup. That is the same window in which loading a new file is already deferred through `m_waiting`. I'm making both places also require `!m_settingUp`, so a seek during setup always ends up in `m_pendingSeek`. That creates a gap, though. If the engine reports seekable while setup is still running, `onSeekable` now declines, and nothing fires again afterwards. So `settled` has to pick up the held seek itself.

At the moment `settled` returns early when nothing was waiting. I'm changing it so it always queues the deferred callback. If a file waited, the callback loads it as before. If not, it re-runs `onSeekable(m_engine->isSeekable())`, which applies any pending seek. Calling `onSeekable` keeps the seekable and pending conditions in one place, and I prefer that to duplicating them. The callback still bails out if setup has restarted or the URL is empty. A pending seek then stays held for the next settle or the next seekable report. Tests should cover three cases: a seek issued during setup that only lands after settling, no seek when nothing is pending, and a waiting file that takes priority over a held seek.